When the reader splits a stream into blocks, every block is copied out of the splitter's read buffer into a buffer of its own. Separately, the read buffer grows by allocating a bigger array and copying the old bytes across. For very large records both steps are costly. Growth briefly holds two full copies of the data, and each block then costs a third copy. Large blocks should reuse the bytes they were read into instead of being duplicated, and growing a large read buffer should avoid keeping the old and new copies alive at the same time. Small blocks can keep today's behaviour.

At present `append_space` grows the buffer by allocating a new `char[]` of `max(needed, 2*capacity, 8)` bytes, copying `filled_` bytes into it, and swapping it in. So at the peak the old and the new buffer both exist. After that, the reader's `split_next` passes every yielded piece to `build_block`, which copies it into an owned string. For a multi-megabyte block this means a second full copy on top of the growth overhead. To fix this I move the buffer to malloc storage behind a `free`-based deleter, so growth can go through `std::realloc`, which may remap pages in place. I put that in a `reallocate` helper. The helper only releases the unique_ptr after realloc succeeds, because on failure the old block is still valid and still ours, and we throw `bad_alloc`.

To hand the buffer over, I add a `take_block` method. The block must be the one `next()` just yielded, which means its range ends exactly at `start_`. If it doesn't, or if `keep` exceeds the block's size, that is an internal error. The unread tail after `start_` is copied into a fresh malloc'd buffer first. Then the old buffer is realloc'd to `begin + keep + append.size()` and the appended completion bytes are written after the kept text. I make the `shared_ptr` owner before the realloc, so that no allocation can fail once the buffer is cut. The splitter then restarts on the tail, with `capacity_ = filled_ = tail` and `start_`, `resume_`, `line_scan_` and `dollar_` reset. Bytes before the block stay in the handed-over buffer. That is harmless because the block records its start offset.

The reader only takes this path for blocks of at least 4 MiB. Block text has to accept a generic shared `char` pointer as well as mappings. Tests should check that a large block's text matches the copied path byte for byte, including completion and the appended `$$$$` terminator, that the bytes after the block are still parsed correctly, and that the same holds when the tail is empty.